The test helpers cannot start an IRC server that enforces a network's flood limits. There is no way to check how the client handles being disconnected for "Excess Flood" or "RecvQ exceeded". Tests need a lone InspIRCd with tunable connect-class limits so this behaviour can be exercised, and kept short where possible.

The header already declares a server fixture that starts, reports `ready()` and cleans up in its destructor. It also provides `free_loopback_port()`. I need an InspIRCd run by itself, with no services, whose connect class sets `threshold`, `commandrate` and `recvq`. That way a client that sends too fast is closed for excess flood, and one whose unread lines at the server pass recvq is closed for RecvQ exceeded. I am adding a separate class instead of adding options to the existing fixture. It keeps those constructors untouched, and the flood config needs nothing else.

The defaults are commandrate 1000, threshold 10 and recvq 8192, which the new comment calls the class Debian ships. Callers can lower the rate, counted per 1000 s as InspIRCd counts it, so runs finish quickly. The class is non-copyable, and the source must write the config with the port and limits filled in. It runs with `--runasroot` when euid is 0, kills the server and removes the temp dir on exit. Tests should pin down both disconnect reasons and check that `ready()` is false when startup fails.